The precise closed-orbit search spends effort that only the last turn needs. Every trial turn of the closure integrates the elapsed time, the integrals of R and B, and the sampled path. Only the reported full turn uses them. Near a whole or half tune, each full turn is integrated once at normal matrix accuracy and then again at the finer level. This happens even when a closed neighbouring energy has already shown which level is needed. Trial turns should integrate only what closure needs. Full turns should be able to start at a known tune level. Results must not change.

Today the state enum puts kTau, kIntR and kIntB straight after R and vR. So even the cheapest turn, N = kP11 for TurnAccuracy::Path, integrates the time and both integrals. Those three components also sit inside its error norm and help decide its steps. The Orbit accuracy uses N = kZ11, which carries them as well. Every onStep call feeds the GridSampler, and every turn adds its end to the path. For closure, though, the residual needs only Rend and vRend, and a Newton step needs only the radial matrix. The time, the means and the path matter only for the Full turn whose values are reported.

I will move kTau, kIntR and kIntB after the radial matrix, next to the vertical block. Path then stays at N = kP11 with only R and vR. Orbit becomes N = kTau, with the orbit and the radial matrix. Full stays at kComponents. The derivative of the time and both integrals, the sampling, the final path point and the scales for tau, intR and intB in NormOfTurn all move under `N > kTau`. A turn that does not integrate them reports NaN for tauTurn, integralR and integralB, the same way untracked matrices are already NaN. I prefer NaN over zero because a zero could pass silently as a value. The path is still cleared and given its start point, so after a non-full turn it holds only the start. The comment on TurnPath must say this, and I still need to check that SampleTurn runs only after full turns. Dropping these components from Path and Orbit changes those turns' step sizes slightly. That should be fine because their steps now follow the orbit alone.

The second cost is the re-integration near a whole or half tune. TrackTurn integrates at kMatrixScale, checks NearWholeTune on both matrices, and repeats at scale 1 if either is near. A run over neighbouring energies near a resonance pays for the first pass every time. I will give TrackTurn a tuneLevel argument with a default of 0. A Full turn then starts at that level, clamped to 0..2. After each pass it takes the larger level of the two matrices. If that level is no higher than the one just integrated, it stops. Otherwise it integrates again at the higher level. The level only rises and is capped at 2, so the loop ends after at most three passes. A start level that is too high only buys extra accuracy and never lowers it. NaN matrices give level 0 because every comparison in NearWholeTune fails.

For callers to know a neighbour's level, NearWholeTune and its two thresholds have to be public. I will move them, with the explanation of the error near a tune, into the header that holds the tolerance notes, and replace the comment here with a pointer to it. The level passes through PreciseStarts into the Ion struct, and Polish, CloseFrom's track and StartSearch pass ion.tuneLevel to TrackTurn. CloseFrom also uses it for Orbit turns, where it has no effect.

Another option is a per-call cache of the last level. That would hide state inside the integration routine, though. An explicit argument keeps TrackTurn pure and lets whoever holds the neighbour decide.

The existing test that checks which matrices each accuracy integrates needs updating. Path and Orbit should still give identical Rend and vRend, since only the orbit's steps decide them now. Their tauTurn, integralR and integralB should be NaN, and the full turn's should be finite. Orbit.Rend should stay close to full.Rend. A separate test could check that starting at level 2 on an orbit far from a resonance still returns the same tunes within tolerance.